When I export a report to PDF, the suggested file name holds only the report title and a timestamp. The picture and outline exports already start with the pair's drawing numbers. The report PDF should start with them too, so the files of one gear pair sort together and can be found.

Right now export_pdf in QtReportDialogs builds the suggested path from pdf_file_stem(title, now) plus ".pdf" inside pdf_folder_. The ReportDocument carries only a title and lines, so the dialog has no way to know the drawing numbers. I'll add a drawing_numbers vector to ReportDocument that is not printed on the page. The geometry and strength report builders fill it from form.th1 and form.th2. A pdf_file_name helper then puts each non-empty number first, each followed by "_", and ends with the existing stem and ".pdf". Reusing the stem keeps the current title-and-time part exactly as it is.

Drawing numbers are typed by the user. They need trimming, and any character that is not allowed in a file name, such as slashes, colons, quotes or control characters, has to become "_". Either number may be empty, and then it and its underscore are left out. Tests should cover both numbers present, one empty, only spaces, and forbidden characters.